When tar archives are listed or rewritten (flattened), GNU long-name and long-link records and pax headers get skipped and copied through blindly. Members with long or pax-supplied names therefore show wrong names. Flat output needs those records rewritten to match the member they precede.

Today the tape skipping path, tape_toss_input, takes up to skip_ bytes of member data. Unless the scanner has stopped, it emits them to the output, then counts skip_ down. The analyser never sees the bytes. That is fine for ordinary members. It is not fine for tar extension records ('L', 'K', 'x', 'g'), whose data is the real name, link or attributes of the next member. I want the subclass to be able to say two things when it calls skip_data. First, "hand me these bytes": this is collect_, delivered through a virtual member_data hook. Second, "don't copy them yet": this is hold_, so flat mode can hold them back and write a rebuilt record before the member.

Both flags are per-skip. reset_scanner must clear them, or a stale hold_ would suppress output after a reset. Collection happens before emit and independently of stopped_, so listing still gets the data after output stops. Tests should check three things. A long-name member lists under its full name. A held pax header is not written twice. A reset clears hold.